In a Vietnamese input method, when a word like "bieet" is composed while typing but the final spelling check at the separator gives it back as its raw keys, the word is forgotten. The user cannot Backspace over the space and add a tone such as "s" to get "biết". Such words should come back for composing like any other. Path words, English words and words given back while still being typed should keep coming back as typed.

Today `finish` lets a word be brought back only when the text ending it equals `shown_text`. When the final check in `word_end` turns the composed "biêt" back into the keys "bieet", the text differs from what was shown, so `end_word` keeps nothing and `last_word` stays empty. I need to tell this case apart from a word that was raw while it was typed. Reusing `raw` alone cannot do that, because path and English words are also raw and must come back unchanged. So I will add a flag to `LastWord` and to `ImeSession` that records that only the final check gave the keys back.

`word_end` computes whether the word is composable: typed origin, not raw (or raw only by the final check), and not capitals-as-typed. It then calls `finish` with a `given_back` argument. `finish` stores the given-back text as `shown_text` and keeps the word. `restore_last_word` copies the flag and `reset` clears it. When a letter is typed next, the flag is cleared and `raw` is dropped, so all the keys are composed again. Backspace right away resets and passes, and a separator ends the word as it is. Tests should check the stored flag, a tone added after the space in replace, preedit and VNI modes, and the as-typed paths.